The main window tests use the salesman commission icon as their example of a desktop entry that the program does not offer yet. They check its hint text and the message shown when it is double-clicked. Commission is now becoming a real feature, so that icon will stop saying "尚未提供" and both tests will fail for the wrong reason. The tests should keep checking how any unfinished entry behaves, without naming a specific one. When every entry is offered, they should skip rather than fail.

Two tests in MainWindowTest, IconHintsFollowTheSelectionAndGreetOtherwise and DoubleClickOnAnIconNotYetAvailableSaysSoAsItsSelectionDoes, look up FindIcon("SalemancutAction1") after LogIn("wang"). They expect lblHint1 to read "销售提成", lblHint2 to read "尚未提供", and the double-click message box to contain both strings. Salesman commission posting is landing, and the post command now accepts a salemancut kind. The mall will then probably report that action as offered, and the hint and double-click handling will no longer treat it as missing.

Swapping in another hard-coded action name only postpones the same breakage until that entry is built too. So I'll add a fixture helper, NotYetOffered, that finds the first action from DesktopActions() for which mall.Has(a.Name) is false and whose icon FindIcon locates. The search covers the Trade and Finance desktop pages in turn, calling window->ShowPage first because FindIcon likely only sees icons on the page currently shown. The helper returns as soon as it finds a match. That leaves the matching page displayed, so each test's own FindIcon call afterwards finds the same item.

When nothing is missing, the helper returns an empty TDesktopAction. Each test checks missing.Name.isEmpty() and calls GTEST_SKIP with a short reason, since an absent case is not a failure. The expected texts come from missing.Caption instead of the literal "销售提成", so any entry works. The "尚未提供" hint and the greeting checks after clearSelection stay as they are. The helper is const but changes which page is shown. That compiles because window is a unique_ptr, though it does mean the helper has a visible side effect on the window.

The tests should still pin down the following. Selecting an unoffered icon sets lblHint1 to its caption and lblHint2 to "尚未提供", and clearing the selection brings the greeting back. Double-clicking it raises exactly one message box containing the caption and "尚未提供", and leaves lblHint2 at "尚未提供". The ASSERT_NE on the icon stays as a guard.